Every file that writes or reads a calendar date repeats its own private "yyyy-MM-dd" format constant, and the range store is one of them. The copies can drift apart without anyone noticing, and the range store's lookups only work if the date text it writes matches what it later queries. I want all date text to follow one standard ISO form, with no per-file copies. Stored ranges and existing database rows must still match exactly.

The range store turns dates into text in three places, all through one file-local DateFormat of "yyyy-MM-dd". It uses that text to look up a range's gengxin by sd and ed in missing(). It uses it again in store() to update and find the range row, and to write a fund's inception date. The same constant is copied into the date range text, the as-of table fill parameters, the backtest command's parsing and output, and the backtest plan messages. The fix is Qt::ISODate everywhere rather than one shared constant in a header. For a valid QDate, Qt::ISODate gives the same "yyyy-MM-dd" text the pattern gives, so rows that already hold sd, ed and inception values keep matching. The format also says what it means instead of being a string to keep in sync. MomentFormat stays as it is, because it carries a time and has only one copy here.

The edge cases are in the details. An invalid range date still gives an empty string, and inception is only turned into text when it is valid, so it becomes null otherwise. Years outside four digits probably format differently under ISODate, which doesn't matter for fund data. Parsing with QDate::fromString and Qt::ISODate in the backtest command may be looser about the input than the exact pattern was, and that needs a look. A test should check that a range stored before this change is still reported as not missing. It should also pin the exact sd/ed/inception strings and the parsed result of a typical --date argument.